The declaration of the "n and k must be greater than zero" message in the binomial header is too long and does not match how the project's formatter lays out code. It should be wrapped consistently with the rest, with the message text and behavior unchanged.

The header declares the binomial helper and the inline constexpr messages for the n-over-k tool. The declaration of kBinomKeineNull puts the name and the long German literal on one line, which runs past the line width the formatter enforces. kBinomZuGross is already wrapped after the `=`. This is part of a wider reformatting pass, so I only want to change layout, not meaning.

The least invasive fix is to break after the `=` and indent the literal on the next line, the same way kBinomZuGross is already done. I could split the literal into concatenated pieces, but one unbroken literal is easier to search for, and the string stays exactly the same either way. kBinomNKleinerK probably fits within the limit, so I leave it alone. Nothing else needs to change. The existing window tests compare the full dialog text, including the appended "Ich breche erst einmal ab.", so they should keep passing and confirm the wording did not drift.